Searching a long list is slower than it should be. Every search pays a fixed setup cost before it looks at any text. Every line it visits is then fetched by its number, even though the search only ever moves one line forward or back. On top of that, the match data for regular-expression hits is copied around more than needed. I want searches to run noticeably faster on large lists. Results must stay exactly the same: the same hits, the same captured groups, the same interrupt behaviour, and correct handling of case-folding and kept tabs.

At present each string search builds a fresh 256-entry fold table inside the `StringMatcher` constructor. It then scans all 256 byte values once. That scan collects the bytes that fold onto the pattern's first byte, which go into `m_variants`. The same scan decides `m_plain` by running a `find` on the pattern for every byte that folds to something other than itself. The table depends only on `ignore_case` and `keep_tabs`, so there are just four possible tables. I can make `make_fold` constexpr, build all four once, and let the matcher hold a reference to the right one.

The 256-byte scan can be replaced by reasoning about what the fold actually does. The comment says letters are folded when case is ignored and TAB reads as space while tabs are kept. The pattern is stored folded, so a folded pattern byte has other source bytes only when it is an uppercase letter under `ignore_case` or a space under `keep_tabs`. That is exactly when a plain byte search would miss hits. The variants of the first byte are then the byte itself, plus its lowercase form or a TAB. This only holds if `make_fold` folds onto uppercase and touches nothing outside A–Z and TAB, so I need to confirm its body does exactly that and uses no locale-dependent mapping. Otherwise the fast variant set will quietly drop candidates.

The bigger cost is per line. `search_lines` calls `storage::get_item(r.list, line, ...)` for every line, which is probably a positioned lookup each time. The search only steps by `r.direction`, so after the first line I can use `next_item` or `prev_item` to walk the list's cursor. The catch is the interrupt hook. It is called every `kInterruptInterval` lines and may read the list itself, which would move the cursor. So after each hook call I mark the cursor as unplaced and fetch the next line by number again. I also fall back to `get_item` whenever the step returns null. One thing to check: the old code guarded a null `data` with an empty string, and I want to be sure `get_item` never returns null with a nonzero length.

For expressions, `LineHit` carries a whole `Match` that gets copied out of `expression_forward`, out of `search_lines`, and again into `last` for every accepted hit in `expression_backward`. I drop `match` from `LineHit` and pass in a reference to the `Match` inside the `SearchHit` being built. The forward search matches straight into that reference. The backward search still keeps its own scratch `Match` and copies it out only when a hit is accepted, so the final captures belong to the last accepted hit, not the last attempted one. The return then fills in line, column and length on that same `result`.

One side effect needs attention. Because forward matching writes into `result.match`, an interrupted search now returns whatever captures were left from earlier lines, where it used to return empty ones. Callers probably read `match` only on a real hit, but I should check them, or clear the match on the interrupt path.

Tests should show that results do not change. They should cover case-insensitive searches whose pattern starts with a letter, a digit and a space, and patterns with uppercase letters in the middle, which must leave the plain path. They should cover kept-tab searches where a space in the pattern matches a TAB, both as the first byte and later in the pattern. They should cover forward and backward searches over more lines than `kInterruptInterval`, with a hook that reads other lines, to prove the cursor is re-placed correctly. Finally, backward expression searches with several hits on one line should check that the captures belong to the hit that is returned.